Tight lines can still print a note's ink touching its neighbour's ink without any test noticing. Examples are a head or dot against the next note's gracenote or accidental, a flag against the gracenotes after it, or a gracenote against the head before it. The clearance tests only check group heads, head and dots against the next note, and gracenotes against their own melody heads. Every neighbouring pair should keep a hair of white, even in dense dotted and cut passages.

The tightest-line test in GracenoteClearance prints each line and, for every page, gathers contacts from three checks: GroupHeadsAgainstEachOther, HeadsAndDotsAgainstTheNextNote and GracenotesTouchingTheirMelodyHeads, all at kHair. None of these compares the whole ink of one note with the whole ink of the note beside it. A flag can therefore run into the next note's gracenote, or a dotted head into the following accidental, and the line still passes. The shared test helpers are gaining a check for neighbouring notes. It groups each melody head with the gracenotes, accidental, stem and flag drawn before it, then measures each neighbouring pair on their outlines. I am wiring that check in here with ContactLines, next to the existing three, rather than widening HeadsAndDotsAgainstTheNextNote, which only looks at a head and its dots.

The existing lines probably don't exercise the dangerous shapes enough, so I am adding two more at their tightest. The first is a 2_4 line of cut and dotted notes with a gg and a ^tb before short notes. The second is a line of dotted eighths each followed by a sixteenth, with no gracenotes between them. These put flags, dots and gracenotes right up against each other. The test should name each music string in which any neighbouring pair comes within kHair. The corpus band-score test needs the same extra check.